Converting UTF-16 text to QString is written out again and again across the Qt code. Several files define their own private `ToQ` or `ToQt` helper. Others call `QString::fromStdU16String` inline, sometimes wrapping a view in a temporary `std::u16string` first. I want one shared conversion that every Qt-facing file uses, so the behaviour lives in one place and call sites stay short.

At present the data window's `CalcSize` and `DrawEntry` go through a file-local `ToQ`, which simply returns `QString::fromStdU16String(text)`. The chart data view and the label table each carry near-identical copies under the names `ToQ` and `ToQt`. Elsewhere, such as the splash screen's `SetText`, `main`'s application name and the UI `Text` lookup, a `std::u16string_view` or a constant is first copied into a `std::u16string` so that `fromStdU16String` will accept it. That copying is the real cost of lacking a shared helper. Each file works around the missing overload on its own.

I'll add a small `platform/QtText.h` with a `platform::ToQString` that accepts a `std::u16string_view`. A `std::u16string` argument then converts implicitly, and views and literals need no temporary. One overload covers every call site, including concatenated values like `text + room`. Afterwards I delete the local helpers and point every caller at it. The header still needs a check that it builds a QString from the view's data and length, not from a null-terminated read, so that embedded NULs and views that are not terminated survive. Code inside namespace `platform` can call `ToQString` unqualified. A test should check that empty input, non-BMP text and a sub-view all round-trip to the expected QString.